Command-line arguments that carry numbers are not scanned by the same rules as numbers in the settings file, so limits such as overflow clamping and the handling of partial input can differ. Arguments should go through the same number scanner. Because an argument is not a file, it should be read as it is, with no text-mode translation, and read as decimal.

Today a TextFile only wraps a std::FILE. RawGet pulls bytes from the file, holding one byte in aheadByte after a CR. TranslatedGet applies the text-mode rules: Ctrl-Z ends the text, and a CR is dropped only when a line feed follows it. The scanner works on TextFile, so a command-line string cannot use it without a temporary file. I give TextFile a `string` pointer instead. When it is set, RawGet returns the next byte as an unsigned char and advances, or returns EOF at the NUL. TranslatedGet skips the Ctrl-Z and CR handling and passes the raw byte through. It still returns EOF once `ended` is set. OpenTextFile's initializer gains a null for the new field, and CloseTextFile needs nothing, because `file` stays null.

The cast to unsigned char matters for high bytes, because TextGet promises 0 to 255. Tests should pin down several cases. A string holding 0x1a or "\r" reads back unchanged. The empty string gives EOF straight away. A byte above 127 comes back as a value from 128 to 255, not a negative one. I still need to check that TextPeek and `peeked` behave the same on this path.